MIDI input today hands listeners whatever chunks the port delivers, treating each chunk as one message. A sender that uses running status, puts a clock byte in the middle of a control change, splits system exclusive across several events, or writes stray data bytes makes the application see partial or wrong messages. That can move the crossfader or the jog wheel when it should not. Listeners should get only whole, correctly framed MIDI messages. The port's bytes should be read the way MIDI defines a byte stream, and long system exclusive should stay within a fixed bound.

Right now the unit tests cover reading a message of any length into ofxMidiMessage, port-name matching, and the queue between the receiving thread and the delivery thread. Nothing splits a port's bytes into messages. The fuzzer makes up its own framing: a length byte, then one to three bytes, each chunk treated as a message. That framing is not MIDI. A real port under JACK hands over events holding any bytes a sender chose, and ofxMidiMessage is built straight from them. So "B2 08 00 08 7F" in one event, or a clock between 0xB2 and its data, never turns into the control changes it really means.

The fix is a small byte-stream reader in its own header, midiByteStream.h. Its take(byte) returns a Message with data and size, where size 0 means nothing is complete yet. Its reset() drops any partly read message and the running status. I keep it apart from ofxMidiIn so it can be unit-tested without a MIDI system. The fuzzer can then check every message it hands over with an independent isWhole predicate. I feed it one byte at a time rather than parsing whole events, because MIDI framing crosses event boundaries. Running status carries from one event to the next, and system exclusive can span events with a realtime byte between them. In ofxMidiIn the reader belongs to the delivery thread alone. Whenever the byte sequence breaks (a port opened or closed, or messages dropped from the queue), the thread where the break happens advances an atomic streamBreaks_ counter. The delivery thread sees the change and resets the reader, so no half message from before the break is joined to bytes after it.

The rules I have to get right are these. Realtime bytes (0xF8 and up) come out at once as one-byte messages, leave any message being read alone, and keep the running status. Data bytes with no status in force are dropped. A new status byte cuts short an unfinished channel message, and the cut message is lost. Program change and channel pressure (0xC0 to 0xDF) take one data byte; other channel messages take two. System common (0xF1 to 0xF7) clears the running status. 0xF1 and 0xF3 take one data byte, 0xF2 takes two, and 0xF4, 0xF5 and 0xF6 stand alone. 0xF0 starts system exclusive and 0xF7 ends it, and an 0xF7 with no start is dropped. A non-realtime status byte inside system exclusive abandons it.

System exclusive needs a bound, or an endless one grows without limit. I give the reader a fixed buffer of kMaxSysexBytes. When it fills, I end the message there with 0xF7 in the last byte and ignore the rest until the next 0xF7. A 1024-byte message has to fit whole, so the bound must be at least that.

The unit tests use a helper that feeds bytes one at a time and collects the non-empty results. A table covers running status with two data bytes and with one, a clock inside a control change, data before any status, a message cut short by the next status, system exclusive whole, with a clock inside, ended by a status byte, and an end with no start. It also checks that system common clears the running status and realtime keeps it. A second test sends the kilobyte message, then one three times the bound, and expects exactly one message of kMaxSysexBytes ending in 0xF7. After a reset, neither a half-read message nor the running status survives.

Other pieces change with this. The fuzzer switches to the stream and aborts on anything not whole. The JACK send tool accepts MS=HEX events of raw bytes. A JACK test sends odd bytes and checks, through a recording listener, that only whole messages arrive and that only their content moves the crossfader and jog wheel.